On PipeWire's JACK, a MIDI output whose client goes away and comes back is not opened once. It is closed and reopened over and over, up to a hundred times in a row. Sometimes it ends up on a renamed port that never shows its connections. Opening a port of a client that has registered but not yet activated also reports success under PipeWire, although the link is never completed.

The device should open once, and its connection should hold so that notes get through. An open that cannot complete should fail the same way jackd2's refusal does, with a message that says what happened.

Today makePort treats a zero answer from jack_connect as a finished connection and returns success at once. jackd2 makes that true, but PipeWire's libjack shows the connection on our port only later, when the link's notice reaches our client. Until then jack_port_connected reads zero, so the next listing judges the connection gone. It drops the port and opens the device again, and the cycle repeats. There is a second effect. registerPort tries "out", then "out-2" and so on, and trusts jack_port_register to refuse a name that is taken. PipeWire accepts the name instead and the server renames the port, and that renamed port never shows its connections. So before registering each candidate I check jack_port_by_name for our client's prefix and skip the names we already hold.

For the wait after connecting, I could sleep and poll jack_port_connected, or let the listing ignore a fresh port for a while. Polling either wastes time or misses the moment. A grace period in the listing would hide real breaks. Instead I register a port-connect callback, wrapped in uncancelled, that calls links_.notice(). linkShown then waits on links_ against a deadline of kLinkShown. The callback fires for any connection in the graph, so it only wakes the waiter, and the loop checks our own port again each time. I read links_.count() before checking the port so that a notice arriving between the check and the wait is not lost. When the deadline passes I check one last time. Any exception from the callback is caught, because the waiter falls back on its deadline.

If the link never shows, as with an inactive client on PipeWire, I treat the open like a refusal. I drop the port and return MIDIERR_NOTREADY. I record refused_[identity] and set noticeAt_ to now plus kRetry so that a retry is scheduled. The reason says that jack_connect connected the two ports but the connection did not show on our port within 0.5 s. The declarations for linkShown, links_ and kLinkShown still need to go into the header.

The tests should pin down three things. A returning output is registered exactly once across twenty cycles of notices. A note played afterwards arrives. The inactive-client open yields MIDIERR_NOTREADY on both servers, with the message text that fits each server.